When the desktop program already holds the device, commands handed to it from the command line behave worse than ones the command line runs itself. No progress is shown, Ctrl-C does not stop the running pass, JSON output is ignored, and error text lands on standard output. Backups or exports of chosen folders cannot be handed over at all. Declining a restore exits as a success, and a busy device fails at once with no way to wait for it. Forwarded commands should report, stop, fail and exit exactly as local ones do, so scripts can rely on them.

Today a forwarded request carries only the verb, the command number, an output directory and the repair flag. The holder's Answer sends the started frame and then blocks on job->changed until the job is done. On the client side, Call simply iterates call.Next until a result arrives. So nothing passes between the two sides while a pass runs. Execute glues port output, captured print output and any refusal text into the one output string. Unknown verbs return a bare 2. LockOrForward returns 1 when the holder is not serving, 0 when the restore question is declined, and gives up after its fixed 10s ending deadline.

The core need is a two-way conversation during the job. I keep the pass on the window thread and let Answer, which already owns the reply, poll every 50ms. There it reads tallymere::PassDone and PassTotal and, once the pass has begun, sends a progress frame the first time and then only when they changed. It also calls reply.Listen, so that any word from the client, a stop or the client vanishing, becomes tallymere::RequestStop. Pushing progress from inside the pass would put channel writes on the UI thread, and polling avoids that. Execute calls BeginPass(0) and sets job.passBegun under the job mutex, so counts left over from an earlier pass are never relayed. When the program is not showing progress itself, I install a no-op progress callback for the job. That way the walk still counts its total for the client, and I remove the callback afterwards. RunRemoteRequest clears the stop request when the job ends, so the program's next command runs whole.

On the client, Call uses Next with a 50ms timeout. Between frames it can notice StopRequested and send the stop frame once. Progress frames go to ShowProgress, and the line is cleared before the result or on a broken call. The call sits inside a StoppableScope so Ctrl-C is caught rather than killing the client.

Results gain a separate errors stream that PrintResult writes to stderr. Refusals now use kExitUsage, and a finished pass that was interrupted maps to kExitInterrupted with InterruptedLine. When JSON is asked for, a finished pass's output becomes ResultJson of LastCommandResult, and a failure caption also prints an ErrorJson object. The select verb carries mode, paths and list, but only for that verb. I dump both frames with the replace error handler, because paths and message text may not be valid UTF-8 and a plain dump would throw.

LockOrForward takes the options and a command name. A declined restore returns PrintCancelled's kExitCancelled, and busy or ended-midway cases print ErrorJson under JSON. A wait option polls until a deadline, or forever when waitSeconds is not positive. The "waiting" note appears only when stderr is a terminal. Without the wait option, a turned-away call still retries until the 10s ending deadline. An empty verb never forwards, so LockDevice becomes a thin call into LockOrForward. MountDevice reports when it made a new, empty device folder.

This leans on pieces elsewhere that still need a look or need writing. Those are the new RemoteRequest and RemoteResult fields, ChannelCall::Next with a timeout plus Send, ChannelReply::Listen and the ClientWord values, Mount's made flag, and the exit status, report, interrupt and pass-control helpers. The callers in the program and settings commands have to move to the new signatures.

Tests should pin down several things. Request round-trips must carry json and, for select, mode, list and paths, while non-select requests omit them. Invalid UTF-8 must encode without throwing. DecodeProgress must reject malformed or wrong-length arrays. A declined restore must yield the cancelled status. A stop from the client must end the pass as interrupted and not leak into the next job. The wait option must time out at its deadline.